When a host connection ends, its driver handles are destroyed at once, but the device layer's records still hold their addresses until they are told of the end. A handle opened on another host in the meantime can get one of those addresses, and events then reach the wrong record. Handle addresses must not be reused until the device layer has let go of them.

Today TdevRemoveAllDriverHandleList unlinks every handle of the connection and destroys each one, so the memory is freed right away. CleanUp calls it before the device layer hears of the disconnect, and until then that layer's records still key on those addresses. A handle opened on another host before that notice can land at a freed address, and the registry then finds the older, stale record first. I don't want a separate API for this. I add an optional vector of shared_ptr to TdevRemoveAllDriverHandleList, defaulting to nullptr so other callers behave as before, and move the taken handles into it after they are destroyed. CleanUp holds that vector until the notice has gone out.

If push_back throws bad_alloc, whatever is not yet kept is simply released, as before. I need the vector include in the header. Each peripheral disconnect in the service layer also clears its record's key before the close. It restores the key only if the close fails and the record is still in service mode on the same connection. A test should hold a disconnect after its close and check that the old handle finds no record, and that a new record whose handle has the same address gets its own events.